Today the main window gives no way to see a report on a finished fit. Users want a button on the main window that opens a report of the last run. That button must fit into keyboard navigation and take its own mouse clicks just as the other controls do.

The main window test now says the tab order holds Button1, Memo1, Button2 and Button3 and nothing else. It also checks that each of those four controls takes the click at its own centre, because frames and captions overlap the window. The main window is gaining a report button, Button4. It is placed inside the framed area, after Button3 in the tab order, and it opens the report window. If the tests keep listing only four controls, the tab order test fails: the walk through the focus chain from Button1 now meets Button4 before it comes back around.

I am extending both expected lists rather than writing a separate test for the new button. That keeps one ordered statement of the whole chain, with Button4 last, which is how SetTabOrder chains it. Button4 also shares the frame with Bevel9 and the captions, so the click test has to check that Button4 is not covered. The report window itself probably gets its own test file.